While an input method is composing in the memo or the combo box, pressing Ctrl by itself counts as a shortcut. The composition is cut short and committed as if a command had run, even though the input method only passed the bare Ctrl key on. Only Ctrl held together with a real key should count as a shortcut. Ctrl on its own should leave the composition untouched.

Right now the key-down handlers for Combo1 and Text1 call BeginKeyCommand with only the shift state. It treats any key that arrives with shift equal to key::kCtrlOnly as a shortcut and calls BeginUserCommand, which runs the user-command setup before controller_.Timer1_Timer(). That setup probably includes committing open compositions. The handler never looks at the key itself. So when an input method lets a lone Ctrl press through mid-composition, the key code is Ctrl and the shift state is Ctrl, and it looks exactly like a shortcut. I'll pass keyCode into BeginKeyCommand, which also means updating the header declaration and both call sites. The guard will also require the key not to be a modifier, using the modifier test from the virtual keys header. Testing the key code is better than trying to detect composition state here, because shortcuts like Ctrl+S should still commit whether or not something is composing. Shift or Alt pressed alone already fail the kCtrlOnly test.

There is a related problem in the commit echo filter. It currently clears its remembered commit on every KeyPress it sees, including the same key re-delivered to a control's parents after a command has already committed. That erases the state it needs to spot the input method's repeated commit. So it should only count a key where it reaches the window. Tests should check two things. A lone Ctrl during composition must neither commit nor run the timer tick, while Ctrl plus a letter still does. And a shortcut that commits must still have its echoed repeat commit suppressed.